The benchmark that sends and receives a megabyte by XMODEM against lrzsz's sx and rx compares our CPU per megabyte with theirs. The comparison is unfair. For sx and rx, the figure we take today includes the socat and shell that carry their line. Our unit's figure leaves its own socat out. The ratios send_cpu_vs_sx and receive_cpu_vs_rx therefore flatter us. I want each side measured as the program alone, so that the two sides are compared like for like. With that in place, the goal can be tightened to at most 1.5 for each ratio.

Today SxToRx starts rx through Peer with "exec rx -X -c -b peer.bin". It starts sx through TEST_Run, running socat with a SYSTEM: command that cds into dir and execs sx. The CPU figures come from the TEST_RESULT cpuSeconds of each: sx.cpuSeconds from the socat run and r.cpuSeconds from TEST_Finish of the rx peer. For sx, that number is the socat process plus its shell and children. The rx side is probably similar, depending on how Peer spawns it, which I'd still check. Either way, it measures more than the lrzsz program. The unit's figures leave out the socat that carries the unit's line, so the ratios are skewed in our favour.

I can't easily reach inside socat to time only its grandchild. Instead I'll put a small wrapper directly around the command. The wrapper runs the command as a subprocess, then reads getrusage(RUSAGE_CHILDREN) and writes user plus system seconds to a file. python3 is the simplest such wrapper available. Its subprocess.run plus resource.getrusage gives exactly the child's time, and the python interpreter's own time is excluded. A Measured(cpuFile, command) helper builds that exec line. The file name is relative, so it lands in the command's working directory.

On the rx side, the Peer command becomes Measured("rx.cpu", ...). I assume Peer runs in dir, since peer.bin is already relative; that is worth confirming. On the sx side, the quoting gets awkward. Nesting the python one-liner with its single and double quotes inside socat's SYSTEM: argument risks socat's own parsing of commas and colons. So I write a tiny sx.sh into dir that does the cd and the wrapped sx, and give socat "SYSTEM:sh dir/sx.sh". After both finish, ReadSeconds parses each file with atof. It returns 0 if the file is empty or missing, so a failed run yields 0. The existing "dSxCpu > 0 ?" guards then keep the ratios at 0 instead of dividing by zero. The TEST_RESULTs are no longer needed and can be dropped. The wall-clock pdSeconds still spans both runs as before.

Edge cases: RUSAGE_CHILDREN counts only reaped children. subprocess.run waits, so the figure is complete when written. If sx or rx exits abnormally, the time it used is still recorded, which matches what the old figure would have included. The files are written into the benchmark's scratch dir, so there is no cleanup beyond what dir already gets.

The header comment should say that both sides are measured without their socat. The goal comment on the ratios becomes "at most 1.5 each". To check it, I'd confirm that sx.cpu and rx.cpu are written and nonzero after a run, and that sx_cpu_s_per_MB and rx_cpu_s_per_MB drop relative to the previous socat-inclusive figures while the unit's own counters are unchanged.